On a high-DPI or scaled desktop the game window looks blurry. The window works in scaled points rather than device pixels, and the picture is always smoothed when it is enlarged. Where the screen can show each game pixel as a whole block of device pixels, the game should look crisp. At fractional scales it should still be filtered smoothly and letterboxed.

Right now the window is created with SDL_WINDOW_HIDDEN only, so on a scaled desktop SDL hands us a logical-sized surface and the OS upscales it again. CreateTexture also hardwires SDL_ScaleModeLinear, so even a clean 2x enlargement gets filtered. I'll add SDL_WINDOW_ALLOW_HIGHDPI at window creation. Then, instead of fixing the scale mode when the texture is made, I'll pick it per present from SDL_GetRendererOutputSize. The output size can change with resize, display move or fullscreen without the texture being re-created, so choosing it only in CreateTexture would go stale. A new scaleMode_ member, reset to -1 on texture creation, caches the last mode so we only call SDL_SetTextureScaleMode when it changes.

The check belongs in a free function, WholePixelScale, so it can be tested without SDL. The letterbox scale is the smaller ratio. I compare outW*gameH against outH*gameW in int64_t to avoid overflow, then test divisibility on the binding axis. Non-positive sizes return false, which means linear. Tests should pin exact 1x, 2x and 3x as true, 1.5x as false, and letterboxed cases where only the binding axis is whole, plus zero and negative inputs.